Each of the app's many windows keeps track of whether it is open in its own hand-written way, so a window can be left out or get it wrong. All windows should record being open and closed the same way, so the app always knows which windows are still open.

Today frmFullViewDish, frmViewRecipe, frmOptions, frmExport, frmBrowseGIF and most of the other forms each declare their own destructor. Probably each one does the same open-window bookkeeping that its constructor started. frmCategories, frmEditDishSelect, frmEditDish and frmFileMerge need a look to see what they do now. The same small job is repeated across about eighteen classes, and it only holds if every constructor and destructor pair stays in step. I want one small class, OpenWindowMark, that marks a window as open when it is built and as closed when it is destroyed. Each form inherits it privately after QWidget. Private, because nothing outside should treat a form as a mark. As a base it is built after QWidget and torn down before it, so the count changes while the widget is still whole.

Each form's destructor can then go, unless it does other work. I need to check each body before removing it, and I need to make sure the constructors no longer do the bookkeeping themselves. A test should open and close each kind of window, including those stepped through in lists or reopened, and check that the open count returns to where it started.